When the program is installed system-wide, it still tries to keep its settings file and error.txt beside the executable, where the user usually cannot write. An installed copy should keep them in the user's home folders, while a copy run from its own folder keeps using that folder.

Today main hands QCoreApplication::applicationDirPath() to Main as the program folder, as a QString. Qt builds that string by decoding the real path, so a folder name that does not decode cleanly may not survive the trip back to a file name. Deciding where settings and the log belong now probably depends on comparing the program folder with an install location and checking whether it is writable. That comparison should work on the native bytes. So main asks platform::ExecutableFolder for the executable's folder as bytes. If that comes back empty, it falls back to platform::NativeFileName of Qt's path rather than failing. Main's parameter probably becomes a QByteArray, and I still need to check whether trailing-slash handling matches between the two sources.

Main also has to build the file locations from these facts, following the child in the ExitProgram test: it fills in LocationFacts, calls LocateFiles, and creates the config folder. AppendErrorLog now creates its own folder. ExitMessageText names the log by the path it was given, because error.txt alone no longer tells the user where the file is. LoadConfig takes a separate first read folder, which is home for an installed copy. Tests should pin down both placements. One is an installed copy writing rkfview.ini and error.txt under HOME, with the message naming the log in full. The other is a local copy keeping them in its own folder.